The grid's default columns (the ones it makes from the dataset's fields when the user has defined none) do not follow the dataset. When the dataset opens, closes, or a field's visibility changes, the layout keeps stale columns, or none at all. Unstored default columns can also end up mixed in before the user's stored columns, which leaves the collection in an inconsistent state. After a layout, the default columns should match the dataset's visible fields, in field order. Customised columns should look their fields up again by name, and the number and selection columns should come back.

Today InternalLayout returns early while the grid is loading or being destroyed. Otherwise it sets the indicator offset, calls DefineFieldMap, and sizes the matrix from the column count, keeping at least one data column. Nothing in it reconciles the column collection with the dataset. Default, unstored columns from an earlier layout survive whatever happened to the fields since. The collection header's rule is that csCustomized holds exactly while the last column is stored. Unstored columns sitting ahead of a stored one break that rule.

I add two private steps and run them around DefineFieldMap. The first finds out whether an unstored column appears before a stored one. If it does, every unstored column is deleted and the user's columns remain. The second depends on the state. In csCustomized I only clear each column's field with SetField(nullptr), so Field() looks it up again by name on next use. I don't rebind customised columns here. In the default state, the columns can only be rebuilt from live fields when the link is active and there is a dataset. If that isn't the case and there are no persistent fields, I clear the collection. Otherwise I delete the field-less columns, meaning the number and select columns, because AddAutoColumns(false) adds them again below.

Next I walk the dataset's visible fields, skipping any field that is being destroyed. For each position I first look for an existing column on that field at or after the position, so a column object survives a reorder. Only when there is none do I call InternalAdd. Then SetIndex puts the column in place. Once the link is active, anything past the field count belongs to a field that is now hidden or gone, and I trim it. I prefer this to clearing and recreating everything because column objects, and whatever the grid keeps about them, survive a plain relayout. If the collection ends up empty I add one blank default column, which matches the one-column matrix. One thing I need to check is that calling SetIndex and Delete during layout doesn't route an all-columns change back into InternalLayout. The header says those changes relayout the grid, so the change lock probably has to cover this.

Tests should cover several cases. Opening a dataset yields one column per visible field, in order. Hiding a field drops its column. Reordering fields reuses the same column objects. Closing a dataset without persistent fields leaves one empty column. A customised grid keeps its columns and binds fields again by name. A collection with unstored columns mixed before stored ones ends up with only the stored ones.